When Outlook saves an edited copy of an event, it writes the new item first and deletes the old one afterwards. If a sync pass runs between the two writes, the new item is sent with a fresh UID, and other clients see the event replaced rather than edited. The new item should keep the event's UID. A real duplicate should still get a UID of its own.

Today ItemUid picks the server UID for an item. When another item still holds that UID, it treats this as a clash and mints a new UUID, so the result depends on pass timing. I want a never-sent item (no etag, no uid, not moving) whose UID is still held elsewhere to stay queued for a short grace, measured from its outbox `queued` time. I'll have ItemUid report the clash through an optional `taken` out-parameter so its existing callers stay as they are, and put the timing in a separate HandOverWait. Store times count 100 ns, so the grace needs converting to ticks. A `queued` time ahead of the clock, which happens if the clock is set back, must not hold the item at all, hence the `left <= kGrace` bound. Once the grace is over, a holder that is still there means a true copy, and the item gets its own UID.

The pass reports the earliest wait through a new `SyncResult::again`. The agent then schedules the next pass sooner than its poll interval. Tests should pin down a few cases. A pass run between the save and the delete pushes nothing and reports `again` above zero and at most 3000 ms. The following pass sends the item under the old UID, exactly once. The existing duplicate-copy test now needs the outbox aged before the copy goes out under a new UID.